The dynamic-array module still carries a boolean-array allocator, per-type free helpers and a raw byte allocator that nothing needs any more. Dead code like this misleads readers about what the programs rely on. Trim the module to the allocators actually used, and keep the header comment and tests accurate.

Today the header declares five allocator families, including BoolArAlloc with its kBoolArMax limit and the BoolArray alias. It also has inline IntArFree, RealArFree, BoolArFree and Str80ArFree wrappers, and TryGetMem, a raw unique_ptr byte allocation. The shared Alloc template and PtrArAlloc, which calls TryAllocate, do the real work. The boolean family, the per-type frees and TryGetMem look unused by the programs. I'll confirm with a project-wide search before deleting, since any remaining caller would break the build. PtrArFree stays because pointer arrays still need it.

I'd rather delete these outright than keep them as thin wrappers. Keeping them implies they matter. The header comment has to change to say "four allocators", and it should stop naming TryGetMem, saying only that the allocator asks the system for the block. The element-type comment also loses its "five families" count. In the limit test, the BoolArAlloc case and its BoolArray variable have to go. The remaining cases still check that each allocator accepts its own limit and halts at one above it.